Scanned PDFs give us no text. A page that is only a picture of text, or one whose fonts cannot be decoded, today comes back empty or full of junk, and nothing is indexed for it. We want such pages read from their image by the extraction child, with the same request and answer framing as the rest of the wire protocol. An answer must also say when a page could not be read this way, and why: a timeout, a rendering failure, a recognition failure, or OCR being unavailable.

The protocol header today knows three document kinds (PDF, DOCX, PPTX) and answer records for units, pages that fail to load, empty pages, done and failure. A PDF page's answer carries whatever its text layer holds, so a scanned page is reported the same way as a blank one or a page of undecodable glyphs. The handler is starting to tell these cases apart: it will count readable and undecodable characters and the share of the page covered by images. The wire format then needs a way to say "this page wants OCR" and a way to ask for it.

I am not adding OCR to the ordinary PDF request. A single OCR request asks for one page, identified by its 0-based page number as a 32-bit value after the usual path and file identity, with a new kOcrPage kind. That lets the pool run OCR per page with its own time limit and caching, separately from the extraction pass. The extraction answer marks such pages with a kOcrNeeded record, whose payload is the page's existing text as a fallback. The OCR answer is either one unit or a kOcrFailed record carrying an OcrFailure byte. The enum values are fixed, because they are wire format.

encode_ocr_request has to be implemented next to encode_request, and the child's decoder has to accept kind 4 and read the page number. A test should round-trip encode_ocr_request and check the identity and page bytes at the end of the request. It should also check that an unknown OcrFailure byte from the child maps to a failure rather than text.